The trace demo's command line cannot use much of what the analysis library now does. A route ignores turn bans and treats every street as reachable from either kerb, so on real road data it can turn where turning is not allowed or cross a two-way street to get to the far side. There is also no way to get every node's cost to a flag, or to split the network by which flag is nearest. A within area only grows outward from the flags, never toward them. Component counts ignore one-way and closed costs. The command line and --help should expose all of this, with turn restrictions read from a CSV of street ids.

The option table built by MakeTable lists the analysis modes under one section: Route, Within, Isolate and Components, with no options yet under Route or Within. Each option has a setter: SetText for paths, SetSwitch for booleans, and small parsers such as SetDirection for values that need checking. NAnalysisInput now carries bToward, bFollowCosts, eSide, a vector of NRestriction_stru and a progress hook, and NDemoMode gains CostsTo and Closest. None of that can be reached from the command line, so the table is what has to grow.

For the driving side I write SetSide in the same form as SetDirection. A small table maps "both", "right" and "left" to DrivingSide, the chosen value goes into opt.eSide, and any other argument fails with "--side is right, left or both, not '...'". I could parse it loosely or take a number, but matching SetDirection keeps the error style the same and keeps the help honest. The default stays Both, which matches the default in NAnalysisInput. --restrictions takes only a path through SetText<&NOptions::strRestrictions>. The CSV is read later, in AnalysisStage, by ReadRestrictions. It needs the built network and the feature ids, which the option parser does not have.

Placement matters because the help groups options under the mode they refine. --restrictions and --side go right after Mode(Route). Mode(CostsTo) follows. --toward goes under Mode(Within), then Mode(Closest). --follow-costs goes under Components, next to --by-length. The help text for --restrictions has to describe the CSV well enough to write one: the header kind,from,via,to, kind as no or only or an OSM tag, from and to as street ids by --id-field, and the three forms of via. Those forms are empty, node:N, or street ids separated by ';'. --quiet now also silences the new analysis progress line, since AnalysisStage passes no progress hook when bQuiet is set, so its text says that.

Other things have to change with this. NOptions needs the fields strRestrictions, eSide, bToward and bFollowCosts. AnalysisStage copies them into NAnalysisInput, and the JSON summary reports toward, costs_to and closest. Whatever handles NDemoMode probably also needs a name and an argument for each of the two new modes. The ModeOf lookup is where I'd check first.

Tests should pin down a few things. --side accepts its three words, and "--side=up" fails with that exact message. --side and --restrictions store what they are given. --toward and --follow-costs set their flags. The help lists the new options under the right modes, with the multi-line text wrapped as written. Several cases still need checks elsewhere: a restriction CSV with a bad row or an unknown street id should fail naming the file and the row, --quiet should leave stderr without a progress line, and running without --side should give the same routes as before.